A comparison between two scans only points at the two results it was built from, so whoever holds one must keep both results alive at fixed addresses. When a scan finishes, the window has to drop the change views, move the results into place, and then re-point the comparison by hand. If that order slips, the change page reads freed memory. A comparison should keep alive the two results it compares, so it stays valid however long it is held and wherever it is passed.

Today ComparedScans holds two raw pointers, old_scan and new_scan. CompareScans fills them from const references, and the header warns that both results must outlive the comparison. OnScanDone in the window code shows the cost. It resets app.changes to null, moves the result and the previous scan into app, and then rewrites comparison->new_scan and old_scan to the new addresses. It relies on the vectors keeping their storage when moved so that the indices stay valid. This is fragile ownership spread across callers.

I will make both sides of ComparedScans a ResultGeneration, the shared handle in model/result_generation.h. CompareScans will take two generations by value, move them in, and bind local references for the rest of the build, so the builder code does not change. The contract becomes "neither null" rather than "must outlive". The command-line compare path can then move its two local results into generations. The scan thread can keep the result in the delivery before RememberScan and pass the handle on, and the window hands the whole generation over, with no patching of addresses. I prefer shared ownership to tightening the reset order because the pointer fix-up is the whole problem.

In this test file, every call to CompareScans now wraps the builder results with MakeGeneration, in the fixture's SetUp, in the direct-files test, and in the status-suffix test, including the reversed and the identical-scan comparisons. The expected rows and suffix texts should stay the same, which confirms that only ownership moved and the comparison results did not.